Every part's create function repeats the same steps: look up the application object, take its pool and sub-pool, allocate the part there, and log a failure. The copies are starting to drift. The IME edit part should build itself the same way as the other parts, and keep today's error reporting.

Right now ImeEditPart_Create calls GetApplication, logs "no application object" if there is none, fetches the pool IDs with GetPool, and passes EngineNew<ImeEditPart> to EditBoxPart_Complete. That function logs "pool exhausted" when it gets a null part. EditBoxPart_Create and the simpler parts (BlankPart, TablePart, ScrollBarPart and the others) carry nearly identical blocks. I'm moving this into a shared PartCreate template in part_create.h. The simple parts can return its result directly. The edit-box family still needs the pool IDs afterwards for SetPool, so PartCreate also has an overload that writes them out through pointers. That lets me keep EditBoxPart_Complete instead of folding its capacity setup into the helper.

One edge case matters. Once the helper logs a missing application or an exhausted pool, EditBoxPart_Complete must stop logging on null, or the message appears twice. Its null branch should just return. A test should cover three things. With no application, the result is null and one error is logged. With an exhausted pool, the result is null and one message is logged. On success, the part ends up in the application's pool and has its default capacity.